Several test files each declare a batch-file-name constant called kLote in an anonymous namespace. That works while every test file is compiled on its own. When the test sources are combined into one translation unit, as a unity or jumbo build probably does, the names collide and the build fails. Each file's constant needs a name that is unique across the suite. The file name each test uses must stay exactly the same, because expected log lines and token names are built from it. The aim is a suite that compiles when combined, with every test checking what it checks today.

This test file for the security table defines `kLote` as "LOTE11122026-140533.mdb" inside an anonymous namespace. The tests use it in three ways: to build the database path through `et.pasta.arquivo`, to create a foreign file with `criarArquivo`, and as the batch name passed to `fInserirTabelaSeguranca`. The tests for batch removal, for writing the read token and for sending to the PDVs each declare their own `kLote` the same way, with the value "LOTE11122026-223703.mdb". Compiled one file at a time, an anonymous namespace keeps each constant private, so none of this clashes.

The trouble starts when several test sources land in the same translation unit. All their anonymous namespaces then merge into one, and `kLote` is defined more than once. That is a redefinition error even where two files give it the same value. This is probably what a unity build does to the test target. The fix is to give each file's constant a name no other test source uses.

I could keep `kLote` and wrap each file's helpers in a named namespace, but that adds qualification or using-declarations to every file for no real gain. I could also move a single constant into a shared test header. That does not fit, because this file's batch has a different timestamp from the others, and the other files depend on their exact timestamp in strings like "RespLOTE11122026-223703.tkn". Turning the combined build off for tests would also work, but it gives up whatever build time that setup saves. Renaming each constant after what its file tests is the smallest change that fits. Here it becomes `kLoteSeguranca`, and the others become `kLoteRetirado`, `kLoteLido` and `kLoteEnviado`.

The value must not change in any file. Expected log lines, token names such as "ConfLOTE11122026-223703-CAIXA1.tkn", and the text passed to `sVerificaDeletarLotes` assertions are all built around the literal timestamps. So only the identifier changes, and every use has to be updated in the same step. In this file that covers all four tests, including the foreign-file case that checks for two "Recomeçando a tabela segurança" lines. Any use left on the old name would fail to compile on its own, so the compiler will catch misses.

Other names in these anonymous namespaces may collide in the same way. Examples are `linhasSeguranca`, `erroAoAbrir`, `semHora`, `confirmarEResponder` and `kConf1`. I still need to check them against every other test source that can end up in the same unit, and rename any that appear twice. Files that are not part of this set may also define a `kLote`, so a search across the whole test tree is worth doing before I call this finished.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds with the sources combined and that each existing test still asserts the same results. In this file those are the security rows "TABELA_PGTO|1|1" and "TABELA_PRO|12|0", error 3031 when the batch is opened without the right password, the 3010 pending-error message and the bounded restarts. If any expectation had to change, that would mean a value changed by mistake.